The General tab of the web console splits its height in fixed shares among the quotes, sign-ups and orders lists and the detail sheet, and it does this again every time the console opens. On a tall window the detail sheet grows large and takes room the lists need. Any splitter position the user sets, on this tab or in the main window's navigation split, is lost at the next start. It is also hard to see which of the three lists is current. I want the detail sheet to default to a modest height, the lists to get the extra space, both splitters to reopen where the user left them, and the current list to stand out.

Today the General page gives its splitter four stretch factors from kSplitShares, 6, 3, 6 and 4, for quotes, sign-ups, orders and the detail sheet. On first show, a zero-delay timer divides m_split's height into 19 units and hands them out by the same shares. So the sheet always gets about four nineteenths of the height, and on a big monitor that is far more than a few lines of detail need. Nothing saves the sizes, so any drag the user makes is undone at the next open. The WebConsole's navigation splitter has the same problem.

I plan to stop treating the sheet as a proportional pane. The lists keep shares in a new kListShares of 5, 3 and 5, and the sheet gets stretch factor 0, so a resize gives its extra height to the lists. For the first layout I size the sheet from the font: fontMetrics().lineSpacing() times 7, plus 60 for tab bar and margins, clamped between height/6 and height/4 so it is neither crushed nor bloated. The lists then split what remains by their shares. height/6 never exceeds height/4, so the clamp bounds stay ordered. std::max is already used, but I still need to check that <algorithm> is reliably included for std::clamp.

For memory I'd rather write one small reusable helper than save and restore sizes inside each page, because the WebConsole navigation split needs exactly the same thing. It takes the splitter, the window ini path from m_ctx.paths.windowIni, a group, a key and the trace, and restore() returns whether saved sizes were applied. The General page uses group "WebConsole" and key "GeneralSplitter", and calls restore() inside the same deferred lambda, falling back to the computed defaults only when nothing was restored. WebConsole does the same with its ProcedureName group and "NavigationSplitter" on first show. Saving probably happens inside the helper when the splitter moves, and I need to make sure it doesn't write during the programmatic default sizing in a way that matters. Edge cases: an ini with no entry, or saved sizes with the wrong pane count or all zeros, should make restore() return false rather than apply a broken layout.

For the current list, ListViews::make now stores the view's selection colours and base style sheet as properties. A new showCurrent() uses them to give the current list its normal highlight and a highlighted 2px frame. The other lists get a muted selection and a Midlight frame of the same width, so rows don't shift. applyControls() calls it for all three views against viewOf(m_state.current()). Because applyControls runs often, showCurrent stores the last state it applied and returns early when nothing has changed, which avoids needless style sheet resets.

Tests should check four things: a saved layout wins over the defaults; without one the sheet's height stays within height/6 and height/4; exactly one list shows the current frame after focus changes; and repeated showCurrent calls leave the style sheet unchanged.